The sitting curve chart's accessible description always says each period shows "the median answer time", even when the scores are untimed and no answer times exist. Screen-reader users are told about data the chart does not have. For untimed scores, the description should leave that phrase out.

SittingCurveChart::Description() builds a list of sentences. It adds the selected period if there is one, then a fixed summary: pairs reached per period, right and wrong-or-blank stacked, "with the median answer time of each", and that Left and Right step through them. That summary ignores scores_.untimed. When there are no timings, the median-time clause describes something that is not drawn. The chart probably already skips the timing overlay in that case, but that still needs a look.

I'll branch on scores_.untimed and use two complete tr() strings, not splice an optional clause into one. Translators need whole sentences, and word order around the semicolon can differ between languages. Both strings keep the %1 filled by PeriodName(format_). The legend and missed-marks parts stay as they are. A test should check that an untimed score set gives a description without the median-time wording and that a timed set still includes it. Translation files will need the new source string.